The command letters and their help lines are kept in two separate places. One is the dispatcher's switch. The other is a hand-written block in the help text. Adding, renaming or rewording a command means editing both, and nothing stops them from drifting apart.

I want one description of each command: its letter or letters, the forms it takes with a one-line synopsis and description, and what it runs. Both the dispatcher and the printed help should draw from it. The help and usage output must stay exactly as it reads today, and every command must keep its current behaviour and messages.

Today `runCommand` skips leading blanks and takes the first character as the command. It sets `arg` to the next character, or to the terminator for an empty line, and switches on the letter. The handlers have mixed shapes. `showInformation` takes nothing, `listAgain` and `showSelection` take only the list heads, `search` takes both, and `l` and `d` call `listSelections` and `deleteSelections` directly from inside the switch. Separately, `helpText` is one string literal whose "Commands:" section repeats every letter with a hand-aligned synopsis. So the list of commands is duplicated and nothing ties the two copies together.

My plan is to give every handler one signature, `CommandResult (const char* arg, SessionLists*)`. Each handler returns `kContinue` wherever it used to return, and `quit` returns `kQuit`. Then I can put the commands in a `constexpr` table, `kCommands`. Each entry holds a string of accepted letters (so "qQ" covers both cases), up to a few forms as synopsis/description pairs, and the function to run. `l` and `d` get thin wrappers so they fit the table. I considered keeping the switch and only generating help from a separate array of strings. That would still leave two lists to keep in step, which is the actual problem.

`runCommand` then returns early on an empty command and otherwise looks for the letter in each entry's `letters` with `std::strchr`. The early return is needed, not just tidy: `strchr` finds the terminator when asked for '\0', so an empty line would otherwise match the first entry and run a search. Since an empty line never reaches the handlers, passing `command + 1` matches the old `arg`. The invalid-command message and the order of checks stay as they are.

For help, I split the literal into the part before "Commands:\n" and the part after. In between, I generate the command lines from `commandTable()`, which exposes the table as a span. Each line is two blanks, the synopsis padded to 13 characters, then the description. A newline inside a description is followed by 15 blanks. I checked this against the current text: "/STRING" plus padding reaches column 15, and "settings and selection" and "default 78 and 20)" are indented by 15. So the output should match byte for byte. Unused form slots are skipped when their synopsis is null; that depends on `forms` probably being a fixed-size array, which I still need to confirm in the header. `helpText` becomes a function that builds the string once and caches it. Any other user of the old `helpText` constant, such as the usage path, still needs a look.

Alongside this I am renaming `ListHeads` to `SessionLists`, since it holds the session's hit and selection lists rather than bare heads. `runProgram`, its comment, and the selection tests change with it. The tests would then take the hit type from `core/hit_triple.h` instead of `search/hits.h`, probably because the struct now sits where the command header can declare it. The header also has to declare `Command`, `CommandForm` and `commandTable`.

Tests should pin down four things. The full help output must equal the old text exactly. Each letter, including both `q` and `Q`, must reach its handler with the same argument as before. A blank or whitespace-only line must do nothing and print nothing. An unknown letter must still print "... X: invalid command". The existing selection tests, run through `runCommand`, should keep passing unchanged apart from the rename.